With Auto Freeze on and the page unscrolled, the frozen bands do not quite match the unfrozen page. At some zoom levels and window sizes, a freeze bar lands a pixel above the first body row. It then clips the bottom of the last heading line, such as "MALE" and "FEMALE" on page 3. The bars should sit exactly on the first body row's edges, so the headings stay whole.

computeFreezePoint and freezeHere take a device-pixel edge, either the cell rect's left/top or the freeze point. They turn it into twips with toTwipsX/toTwipsY and store it in freezeX/freezeY. The bar is later drawn by converting back with toDeviceX/toDeviceY. The twips conversion truncates, so the round trip can come back one pixel short of the edge it started from. That pixel lands on the heading text. I want the twips value whose device conversion reaches the original edge. Rather than rework the scaling arithmetic, I'll start from the truncated value and raise it one twip at a time until the back-conversion reaches d. The loop is capped at 1440 steps, about a pixel's worth of twips at the smallest scale, so it always ends.

This goes in ViewGeometry as edgeToTwipsX/Y, declared next to the plain conversions. Both freeze call sites switch to it. For freezeY, the mode & 2 branch still sets it to 0. A test should run across several window heights and at zoom 100 and 200. It should check that toDeviceY(freezeY) and toDeviceX(freezeX) equal the first body row's top and left. It should also check that no ink pixel of the heading text differs between the frozen and plain screenshots.